Several axis commands, such as kilim and table_sel, each repeat the same code: read one value per selected axis with a single range, then emit the command code, the axis mask and each value's low 8 bits. These copies should be merged so the commands cannot drift apart and new commands of this shape are cheap to add.

Today compile_kilim and compile_table_sel each declare a one-element std::array<Bounds, 1> just to pass it as a span to read_axis_values with KIND_UNCHECKED. Each then starts a command_record, pushes its command code and v.axis_mask, and pushes every value through push_encoded with Encoding::Byte and truncate_value. Only the code and the bounds differ, {0, 14} for kilim and {1, 4} for table_sel. I want one helper in the header next to read_axis_values, taking the command code and a single Bounds. I also want an inline read_axis_values overload that takes one Bounds and wraps it as a span of length one. That removes the array boilerplate without making the span version handle a special case.

The bounds apply to every value, and this matches the old one-element arrays. I need to check that the span version reuses its last bounds for later axes, as the old callers already relied on that. The caller still supplies the command code from command_code. Tests should check that kilim and table_sel produce the same records as before. They should also check that values just outside each range are still refused.